The viewer benchmarks time wirelook-out's start-up and one frame of the 10,000-segment helix, but nothing times what the window actually does when a key is pressed. That work is turning the view, drawing the frame again, and painting the picture into a window of realistic size. Without it we have no baseline for the window's per-key cost, and the page's frames cannot be compared against the desktop. Please add such a measurement on the same helix listing, with the window at 1280 × 960 (its size on a 1920 × 1080 desktop). Make the helix listing available to other benchmarks without copying it.

Right now the benchmark file builds its own helix. It defines `pieces` as 10000 and `helixPoint`: 100 turns of radius 2, rising 0.002 per piece. `writeListing` then turns consecutive points into midpoints, lengths, alpha and beta, and a current that falls from 2 mA. It writes these as the segmentation and current tables through `support::ListingWriter` in `nec::classicLayout`. `writeDeck` reuses `helixPoint` for the three card layouts, and `Files` writes everything once into a scratch folder. `frameOfWirelookOut` times a single `drawFrame` of the read structure. That stops at the headless screen, so the cost of turning the view and of getting pixels into a window is not measured.

I want the helix to be one shared thing, so that anything measuring frames against it, probably the page's benchmarks, reads exactly the same 10,000 segments. I'll move the point function, the piece count and the listing writer into a bench helper and expose them as `helixPieces`, `helixPoint`, `End` and `writeHelixListing`. Copying the generator into a second place would let the two drift, and then the comparison the new benchmark exists for would mean nothing. This file keeps only what is its own: `formatted`, the deck layouts, and the building deck. `writeDeck` switches to `helixPieces` and `bench::End` and should otherwise write the same cards. With the listing code gone, `<cmath>` and the listing support header are no longer needed here. They probably belong in the helper instead.

The new benchmark follows a key from start to finish. It reads the listing with `nec::listingViewerReading` and opens a headless session. It puts the console in view mode as the program does, builds the `viewer3d::Scene` from `wirelook_out::viewerSetup`, and calls `openView`, all outside the timed loop. Inside the loop it calls `actOnKey` with the extended right-arrow key, then `drawFrame`, then the SDL side's `paintPicture` from the session's screen into a 1280 × 960 buffer of 32-bit texels. That last step is why `<cstdint>` comes in. Painting into a plain buffer instead of opening a real SDL window keeps the benchmark headless and repeatable. It still times the scaling and colour conversion the window pays for on each key.

A few details need care. The texel buffer is allocated once, sized with `std::size_t` so the product cannot overflow int arithmetic. The pitch is `width * 4` bytes, matching four-byte texels with no padding. `DoNotOptimize` on the buffer keeps the paint from being thrown away. The view keeps turning across iterations because `view` carries over. That is fine: each right-arrow press should cost about the same wherever the helix happens to face. I still need to check that `actOnKey` does not leave view mode or request an exit on this key. If it did, later iterations would measure something else.

I'm using the right arrow because it is a plain turn. Other keys, such as E, mean something different in wirelook-in, and the point here is the steady per-key cost. The size, 1280 × 960, is what the window takes on a 1920 × 1080 desktop. The comment says so, so the number isn't arbitrary to a later reader.

There is no unit test for this, but the output should stay the same. The helix listing written through the shared helper should be identical to the one this file used to write, so `wirelookOutStartup` and `frameOfWirelookOut` keep measuring the same input. The decks should be unchanged as well. I'll compare the generated files once before and after moving the generator. I'll also run the new benchmark to confirm it sits in milliseconds like its neighbours.